Opening a sound hands the file path straight to the mixer. If a sound file is replaced by a FIFO, the game waits forever for data. If it is replaced by a device such as /dev/zero, the game reads without end. Sound files should follow the same rules as pictures: only regular files are read, at a bounded size. Anything else is treated as a missing sound, which stays silent.

Right now `openSound` finds a free channel and then calls `Mix_LoadWAV(path.c_str())`, so SDL_mixer opens and reads the path itself. Nothing checks what kind of file it is or how large it is. The headless platform only probes with an ifstream, so it accepts the same files and cannot stand in for the real behaviour in tests. Pictures already read their bytes themselves, and the window icon is moving to doing so and passing SDL a memory stream. I'll do the same for sounds.

I'll read the file through `readSoundFile` from the shared files header, then call `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, with freesrc set to 1. The chunk keeps its own decoded copy, so the vector can go out of scope safely. I'll keep the size check and the read in one helper shared by both platforms, so they cannot disagree on the rules; headless calls it too. Edge cases: a file over the cap, a directory, a FIFO and a device must all give NoSound and leave the channel free. Because the size is cast to int, the cap needs to stay well under INT_MAX. Tests should pin down that headless `openSound` rejects a FIFO and an oversize file without blocking, and still opens a normal file.